When the LPCM frame-marking step runs on a file that is not a DVD program stream, or on a file that does not exist, it should fail clearly rather than quietly carry on or touch the data. The error should name the file and, for a non-program-stream input, say it is "no DVD program stream". The file itself must be left byte-for-byte unchanged, so a bad input can be identified and nothing gets corrupted.

The authoring tests already check that every sound track lands on the disc with its language and a length close to the video's. What nothing pins down yet is how the LPCM pack marking, declared in Core/LpcmPacks.h, behaves on input it cannot parse. MarkLpcmFrames works on a file in place and reports failure through a returned bool and an error string. A file that starts with zeros, or that is missing, has to make it return false before it writes anything. Otherwise it could rewrite bytes in a file that is not even an MPEG program stream. The message must carry the path, since the caller probably handles several files such as Movies0.mpg and the user needs to know which one failed.

The test writes two 2048-byte sectors of zeros, since those have no pack start codes. It then checks the false return, that the path and "no DVD program stream" both appear in the error, and that the file reads back identical to what was written. A second call on a missing path checks that the error names that file. I still need to confirm that the implementation checks the pack header before it opens the file for writing.